Values stored through the JSON encoding cannot be optional. Any setting or record that may legitimately be unset has to be wrapped by hand or carry a made-up sentinel. An optional value should round-trip cleanly: an empty one is stored as JSON null and read back as empty.

The codec layer is a set of `JsonCodec<T>` specializations, each with an `encode` returning `Result<Json>` and a `decode(json, path)` returning `Result<T>`, and `toJson` dispatches on the type. `std::vector<T>` already has a specialization, but `std::optional<T>` has none, so a stored type of `std::optional<Something>` does not compile. I add a specialization that maps an empty optional to `Json(nullptr)`. Otherwise it delegates to `JsonCodec<T>`. Decoding treats `is_null()` as empty and otherwise decodes the inner value, passing its error through unchanged along with the same path, so messages stay consistent.

The comment should say this is for the top level of a stored value. Optional members inside objects may want "key absent" semantics rather than null, and that is probably handled elsewhere. Nesting is ambiguous: `optional<optional<T>>` collapses, because both empty levels become null. Tests should pin down empty → null → empty, a present value round-tripping, and a wrong-typed non-null value failing with the inner codec's error.